When the wizard window first appears, every control is repainted on its own while the first page is filled in. Under "/s", three more pages are filled in before any message is handled, and each change is painted separately. Every one of those paints costs a round trip to the display, so the window visibly builds up piece by piece and the start is slower than it needs to be. The window should appear once, already complete with its first content, and still be whole before the user can click it or see it half-drawn.

Today show() calls ShowWindow with SW_SHOW and SetForegroundWindow every time. On the first call it also sets shown_ and puts focus on presenters::kFirstFocus. Once the window is visible, each control change made while the first page, and under "/s" the following pages, is filled in is painted immediately. That gives one paint per change. I want the first show to make the window visible with no painting. I suspend redraw with WM_SETREDRAW FALSE, post a private WM_APP message, and in its handler turn redraw back on. Then one RedrawWindow covering frame, erase and all children paints everything at once. Posted messages are taken from the queue before input and before WM_PAINT, so the window is whole again before any click or visible paint. Later calls to show() keep the old ShowWindow and SetForegroundWindow path.

I could instead hide the window until it is filled, or use LockWindowUpdate. A hidden window cannot take focus or the foreground properly at this point, and LockWindowUpdate is meant for drag operations and is global to the system. Showing with SetWindowPos and SWP_SHOWWINDOW | SWP_NOREDRAW does keep the focus and foreground steps working. The order matters. SetFocus runs before WM_SETREDRAW FALSE, because that message clears the visible style the system reports. The message id has to be routed in the constructor next to the other handlers.

WM_SETREDRAW FALSE has a side effect: while redraw is off, IsWindowVisible reports the controls as invisible. WindowBase::keepFocusVisible uses IsWindowVisible to pick the default button, so it would skip every button during that window. It has to use our own shown flag instead, isShown, and any other IsWindowVisible checks on controls probably need the same look. A test should check three things: after the first show() the window is visible and focus is on kFirstFocus; once the posted message is handled, redraw is enabled again; and a second show() does not suspend redraw again.